When system audio can't start on Linux, the reason shown in the toast ("system audio: …") and kept in the capture's error uses Windows audio words: "no audio device enumerator", "no mix format", "no capture client", and so on. Someone with no sound server running, or with a playback device that can't be recorded, gets a reason that means nothing to them. Each failed step should be described in the sound-server terms a Linux user would recognise.

Right now `LoopbackCapture` fails its start with one of seven step texts, and the fake-device test walks through all of them. A device whose format reports a rate of 0.0 gives "no mix format". A factory that returns no device gives "no audio device enumerator", and so does a live start with `PULSE_SERVER` pointing at a socket that doesn't exist. That last text reaches the user as the editor toast. The words describe COM and WASAPI objects, but this build talks to a sound server and records the default playback device's monitor. I'll keep the same seven steps and their order and replace only the wording. My proposed texts are "no sound server", "no default playback device", "could not open the playback device", "no usable sample format on the playback device", "could not record the playback device's monitor", "the monitor stream failed" and "the monitor stream did not start". Keeping the old texts and translating them later somewhere else would leave two vocabularies around, so the capture itself should say the right thing.

These strings are compared exactly in several places, so all of them move together. That covers the scripted loopback tests, the processor test where `setAudioSource(1)` falls back to the input, the live test with no server, and the editor toast test. Test names that mention "NoEnumerator" or "NoMixFormat" should be renamed to match. The tests should pin down the exact text for each scripted step, the unusable-format case, the missing-device case, and the live no-server case. They should also check that a failed start still leaves no thread running and doesn't wait out its timeout.